The similarity-based HOTA entry points (the plain and per-gt overloads and the two-pass object) only accept a span of dense frames whose rows already sit in the caller's memory. Callers whose similarity is held another way must first build a dense copy of the whole sequence. We want these entry points, like the other similarity-based families (evaluate, events, switch events), to accept such frames directly, laying out one frame at a time. Results must not change.

Today `compute_hota_from_similarity`, its `per_gt` overload and the `TwoPass` constructor take a `std::span<const SimFrame>`. `SimFrameSource` keeps that span and hands out `frames_[k].similarity` as a raw pointer, ignoring the scratch vector it is passed. That only works when every frame's matrix already exists somewhere. The sparse source already does something different: it densifies frame k into a caller-provided buffer. So the dense path is the odd one out.

I will switch these signatures to the `SimFrames` collection from `core/sim_frames.hpp`, and include that header here. That collection either reads rows in place or lays a frame out into a `SimFrames::Buffer`. `SimFrameSource` then stores a `SimFrames` and forwards `gt_ids`, `pred_ids` and `frame(k, buffer)`. Both sources share the same `similarity(k, SimFrames::Buffer&)` shape, so the per-thread `Scratch::dense` and the buffer in `align()` become `SimFrames::Buffer`. I prefer this to densifying the whole sequence up front: memory stays bounded by one frame per thread, and the in-place case still costs nothing. The evaluate, events and switch-event entry points have to move to the same type, so callers see one convention. The header comments should stop promising "read in place".

The contract that the frames must outlive `TwoPass` still stands. The source now holds a `SimFrames` by value, which is probably a view, so that needs checking. Each thread must use its own buffer. While touching `align()`, I will also charge the interrupt meter per non-zero cell, since a frame with many non-zero cells is slow. Tests should pin down three things: identical metrics whether rows are read in place or laid out, identical results across thread counts, and the same `per_gt` output from both paths.